The state-file fuzz target no longer fits the run code. Writing a state file now goes through an atomic file that is committed only once it is written whole. Input failures are also reported as a common error type shared across the app, not the run-specific input error. The fuzzer must build and behave as before: it writes a changed state, seals it, reads it, and accepts only a clean refusal.

The fuzzer includes the scenario header only to get qelsim::run::InputError. It calls writeStateFile with a plain path and catches InputError both when the writer refuses a tree (complex arrays, struct arrays) and when the reader refuses a damaged file. The run code now throws qelsim::Error from the common error header. writeStateFile now takes a const AtomicFile& and writes into that file's temporary file. So the old calls no longer compile, and the catches would let the new errors escape as crashes.

I'll include the common error and files headers and drop the scenario header. In writeChangedState I'll make an AtomicFile for stateFile(), pass it to writeStateFile, and then call commit(). The commit matters because the next step opens stateFile() itself to change bytes. Without it the changed file would not be at that path. If the writer throws, the AtomicFile is never committed, and the function returns false as before. The read side only needs its catch changed to qelsim::Error, and the header comment should say Error. The fuzzer itself tests this: a seed that writes cleanly still has to reach readStateFile, and any other exception or crash still shows up.